A stream saved as sound only always keeps the sound in whatever kind the site sent, often M4A. Users who want MP3 files must convert them by hand. When a row's name asks for MP3, the saved sound should be an MP3, with progress shown while it encodes.

Today the piece folder knows a few working names: the kept pieces, the joined file, the record, and "sound", where the sound alone is taken from the joined file without re-encoding. soundAlone then names the final file after that sound's own extension. There is nowhere set aside for an encoded result. The encoder needs a destination inside the folder, separate from "sound", because the extracted sound is still kept when the stream is already MP3. Keeping it inside the folder also means the folder's cleanup probably covers it, like its other files.

I'll add encodedPath(), returning "encoded.mp3" in the folder. I'll document it in the header's list of working files next to "sound", and declare it beside soundPath(). The caller appends the part number, as it does for sound, so split parts don't collide. The name must not end in ".pieces". A test should check that an MP3-named sound row ends up as MP3 and that encode progress is reported.